The header comment at the top of the applied-theme header has one line that runs far past the width of the other lines, because a sentence was joined onto it. It should be rewrapped to match the rest of the comment so it reads cleanly, and the wording should stay exactly as it is.

The block comment that opens the header, before the APPLIEDTHEME_H include guard, explains the note kept beside the live settings after a switch, save or session sync. It is wrapped to a fixed width, except for the line holding "instead of saving them as a new one." That line has the next sentence, "The note holds the theme's id and…", joined onto it. As a result it is much wider than its neighbours, and every line after it breaks at an odd point.

I only want to reflow that paragraph. The first sentence should end on its own line, and the sentences about the note's id and digests, and about per-session notes, should be rewrapped to the same width as the earlier lines. No word changes and no code changes. This is only a comment, so nothing else in the project depends on it, and no test can pin it. It is enough to check that the text reads word for word as before.